The room view breaks down when the editor is made small. The track list in the side panel ends on a half-cut row, which reads like a different track. In the compact layouts (480 × 160, 1080 × 200), the room can shrink to a sliver buried under its own labels and badges. There, the view also reaches the editor's bottom-right corner, and the colour key's text sits under JUCE's resize handle. At every size the editor allows, the room and its panel should stay readable and that corner should stay plain.

Today `RoomView::layoutSidePanel` stacks the header, the colour key, the tip box and the masking box. It then hands whatever height is left to the list, as `{ x, listTop, w, remaining }`. At the editor's normal panel that gives a 326 px list. With four masking pairs the list is 155 px, and in a 410 px view it is 300. None of these is a multiple of the 22 px row, so the last row is clipped at the foot. The fix is to floor the list to whole rows with `std::floor (remaining / rowHeight) * rowHeight`. That makes the lists 308, 154 and 286 px, which are 14, 7 and 13 rows. I'd rather shorten the list than grow the gap above the key. The boxes below stay where they are, and only the list's foot moves up, so the key and the tips keep their places.

Shortening the list changes the scrolling numbers, and the scroll test has to follow. In the 410 px view, 30 rows make 660 px of content in a 286 px list. The maximum offset becomes 374 rather than 360. The thumb becomes max (286 / 660 × 286, 18), about 123.9 px. At the bottom it runs from about y 195 to 319, instead of 197 to 333. The short-panel table in `SidePanelLayout` also needs its expectation rewritten. The list height becomes the free height floored to 22 px. The two-row minimum is compared against the floored space under the header. A 60 px panel leaves 14 px there, which is no whole row and therefore a list of height zero. In that case `drawScrollBar` would still draw an 18 px thumb in an empty list whenever content exists. It should return when `listH <= 0` as well as when nothing scrolls.

The resize handle is the second problem. In the compact layout the view's bottom-right corner is the editor's corner, and JUCE's handle is drawn over it. I'll give `layoutSidePanel` an optional corner rectangle, empty by default so the existing callers keep their results. When the corner falls inside the panel, the inner area ends at the corner's top. For a 160 px panel with a corner at y 142, the inner bottom becomes 142 instead of 147, and the colour key ends at or above 142. Shrinking the whole inner area is simpler than carving a notch out of the key. It also keeps every box whole. The view probably has to work out the corner in the editor's coordinates, through a shared helper, so that it matches what the handle covers. The stereo view needs the same treatment, and I'll check that it uses the same helper.

For the room itself, once the scene's fitted height falls below a minimum, I'll clear the badges and reset every label's place. The nodes then stand alone, and the pairs can still be read from the side panel. The alternative, shrinking the labels, would leave unreadable text in a view that is only tens of pixels high.

The tests should pin down the floored heights exactly: 308 for the full panel, 154 with masking, and 308 for the narrowest panel, whose key takes two rows. They should pin down the corner layout with and without a corner, and the scroll offset and thumb span. They also need an end-to-end check. That check opens the real editor, syncs two tracks, and resizes to 1080 × 200, 480 × 160 and 1080 × 239. It picks the room tab and asserts that the covered corner renders as plain `Palette::surfaceRaised`.

The small-view sizes also get rendered to PNGs, hovered and not, so the squeezed rooms can be inspected by eye. Those renders carry no assertion on their pixels.